The block dialog tests build their drawings by pushing definitions straight into the document's block list and insertions straight into its main list. They bypass the drawing's own operations for adding a definition and adding a top-level element. Any bookkeeping those operations do is skipped, so the fixtures can produce documents that real use never would. The tests, including the very deep 50,000-definition case, should build their drawings through the document's own entry points. Elements nested inside a definition should still go into that definition's element list directly.

Today `Define` creates a `CDataList`, pushes it onto `doc.blockList` and returns `*doc.blockList.back()`. `Place` builds a `CDataBlock` and pushes it onto whatever `ElementList` it gets, including `doc->mainList` in `Houses()` and in the deep-nesting test. Both skip the document's own paths. Since `CJwwDoc` offers `AddDefinition` and `AddElement`, those paths probably do more than a plain push_back, perhaps indexing or tree ids, so the fixtures should use them.

`AddDefinition` appears to return a pointer to the stored definition, so `Define` can simply dereference that. For insertions there are two kinds of target. One is a definition's `elements`, which has no document operation, so a direct push stays correct. The other is the drawing's main list, which must go through `AddElement`. I'll split construction into an `Insertion` factory and keep two `Place` overloads, one for `ElementList&` and one for `CJwwDoc&`, so each call site picks the right route by type. The rendering tests use a converting `test::ElementTarget` for this, which returns a reference to the added element. Here nothing needs that reference, so two small overloads keep things simpler. `Line` only ever writes into definition lists and can stay as it is.

Every `doc->mainList` call site becomes `Place(*doc, ...)`. The 50,000-definition loop now goes through `AddDefinition` each time, so that test also checks that the operation stays cheap enough at that depth and that the dialog still opens. The existing expectations about what the dialog shows should hold without edits. If one breaks, the earlier fixtures were hiding something.